Every guarded math operation in this environment layer reads MXCSR first to check whether the calling thread is in the default floating-point state: round to nearest, no flush-to-zero, no denormals-are-zero. On some x86 CPUs that read is microcoded and costs more than the operation it guards, so the fast path pays for the guard more than for the math. The check should be cheaper where the hardware allows it, on x86-64 Linux with AVX-512. It must still give exactly the same answer, raise no floating-point flag in any state, and leave the switched, non-default path working as it does now.

Today InDefaultEnvironment calls Read() to get the whole MXCSR State and tests IsDefault on it. When the state is default it runs compute directly. Otherwise it hands that same caller state to InSwitchedEnvironment, which calls Enter, pins the operands and later restores the state. The register read sits on every call, including the common path where nothing needs to change. The comment I am adding puts its cost at about 5 ns on Zen, which is more than most of the operations it guards.

With AVX-512 the same three facts can come from arithmetic. A vmulss with embedded {rn-sae} rounding fixes the rounding mode and suppresses flags, but FTZ and DAZ still apply. Halving 2^-126 gives the denormal 2^-127, and doubling it gives back 2^-126 (bits 0x00800000) only if neither FTZ nor DAZ is set. For the rounding mode, vroundps with immediate 0xC uses the current MXCSR mode with the precision exception suppressed. Rounding (1.5, 2.5, 1.5, 2.5) gives 2 in every lane only under round-to-nearest-even. I compare the result as integer bits, because a float compare would itself read a denormal as zero under DAZ. None of these instructions raises a flag in any state, so the probe leaves the caller's sticky flags untouched. Its instructions also have no dependency on the guarded computation, so they can overlap with it while the branch is predicted.

The probe needs AVX-512F and AVX at runtime. I detect them once through CPU_FEATURE_ACTIVE from sys/platform/x86.h, which is only available on GNU/Linux x86-64 with a new enough glibc, so everything goes behind __has_include and a new ORVEL_MATH_ENVIRONMENT_PROBE macro. The answer is cached in an inline std::atomic<int> that holds 0 until the first query, then 1 or -1. Threads that race on the first query compute the same value, so a relaxed store is enough. The detection is marked cold. On any other build, or on a CPU without AVX-512, LooksDefault falls back to IsDefault(Read()), so behaviour there matches the current code.

Because the fast path no longer has the State in hand, InSwitchedEnvironment has to call Read() itself instead of taking the caller state as a parameter. That is fine because the read moves onto the slow path, which already writes MXCSR twice. LooksDefault sits between the CFENV-conditional blocks, so I close the existing #if after IsDefault and reopen it before Enter. That way the Enter and Leave definitions keep their current guards.

I also switch the include to emmintrin.h, since the bitwise compare needs SSE2 integer intrinsics: _mm_castps_si128, _mm_cmpeq_epi32 and _mm_movemask_epi8. On 32-bit builds with only SSE1 this header might not be enough. That is probably harmless, since the probe is x86-64-only, but the include is unconditional, so it still needs checking. The inline-asm operand syntax with escaped braces for {rn-sae} is GCC/Clang AT&T syntax, which is why the guard requires __GNUC__.

Tests should drive each state through the existing Environment API and check that LooksDefault agrees with IsDefault(Read()): default, FTZ only, DAZ only, each non-nearest rounding mode, and combinations of these. Each case should also clear the flags first and confirm the flag bits of MXCSR are unchanged after probing. The switched path should still produce correctly rounded results and restore the caller's modes and flags. Where possible, the suite should run once on an AVX-512 machine and once where the fallback is taken.